The title page scraper starts the cover download itself, through its scrape target, so the target has to be able to reach the HTTP component. That pulls the network into every target, including the test, benchmark and fuzz targets. The scraper should only read the page and report which poster URL it found, or that the page names the placeholder. Starting the download should be left to whoever runs the lookup.

Today scrape returns nothing. Its last step, scrapeCover, either calls usePlaceholderCover when the page names "ph_title.gif", or cuts the poster URL out of the page, stores its extension with setCoverExtension, and then calls startCoverDownload on the target. Because of that, ScrapeTarget carries a download member that may throw on a URL the HTTP component refuses. Every implementation of that interface besides the main window's has to stub it out, and the recording test target logs it as a "download=" line. I would rather have scrape hand the URL back. It returns an optional string_view: nullopt when the placeholder is used, otherwise the URL as a view of the page, which may be empty. The placeholder case and the empty-URL case then stay distinct. The caller, now the lookup code with the window as its user, starts the download and deals with any failure there, outside the scrape.

I will mark the result [[nodiscard]] so that no caller silently drops the poster. I will update the header comment for step 7 and remove startCoverDownload from ScrapeTarget. The test, benchmark and fuzz targets all need adjusting. The fuzzer can check that the returned view is no longer than the input. Tests should pin down three things. With the placeholder marker, scrape returns nothing. With a poster, it returns the URL text and the extension is still set first. An empty URL comes back as an empty view rather than nullopt.